Scrolling the library's element grid is heavier than it should be, especially with large catalogues. Every frame draws each visible tile from scratch: card, placeholder stripes, caption, picture. Setting a new list copies every element again. The wanted outcome is a grid that scrolls smoothly. Thumbnail files should be decoded away from the interface thread, once, at the size the tile actually shows. A large list handed to the grid should be shared rather than duplicated. Tiles must still follow selection, an open accordion, refreshed pictures, and theme, language, palette or font changes.

Today every paint pass runs paintTile for each tile in view. That draws the rounded card, the caption and the picture through paintPicture, which works from m_scaled, a per-id cache of ScaledPicture. requestThumbnail(element) only resolves where a picture comes from; it has no say in the size the file is decoded at, so the scaling left for paint probably remains. setElements takes a const LibraryElements& and hands it to groupElementVariants, which copies each element into its group, and representative is a stored copy too. With a big catalogue, that copying alone is real work every time the list changes.

My plan is for each visible tile to be painted once into an image, kept in m_tiles, with m_accordionTiles doing the same for the accordion. A paint then only copies those pixels. An image is reused only while its TileLook still matches: size, device pixel ratio, caption, a picture key, selected, open, and a generation counter. I round each tile to whole device pixels in onDevicePixels so the copy needs no filtering. Cards of the same look share one image in m_cards, and the stripe placeholder is kept in m_stripes together with the colour it was made in.

Global changes go through m_lookGeneration rather than each being tracked in the look. The constructor bumps it on theme and language changes. A changeEvent override covers palette and font changes, and setOptions and setElements bump it as well. I would rather invalidate everything on those rare events than grow TileLook. Hover and the flash are not part of the look, so a hovered or flashing tile should be drawn live rather than from its cache. Otherwise a stale image would hide the effect, which is why flashing() becomes a helper next to available(). The picture key has to change when a new picture arrives or the box size changes, so a refresh shows through.

For pictures, requestThumbnail gains an optional pixel size, and requestPicture asks the loader for the file at that size. pictureRoom gives the size from the picture box less its margin, in device pixels, and m_pictureSizes records the last size asked per id so resizing asks again only when the room really changes. refreshThumbnails has to clear m_pictureSizes along with m_scaled, m_sources and m_asked. paintPicture takes the rounded path so a picture reaching the box's edges is clipped to the card's corners, and drawUnscaled places an already-fitted image without resampling it.

For the list, setElements gets a by-value overload that moves the list into a shared_ptr, plus one that takes a shared_ptr<const LibraryElements> directly. groupElementVariants then keeps the shared list and builds groups from pointers into it, with representative() becoming an accessor. Callers that read representative as a field need updating, including updateInView. The new include of <memory> follows from this.

A test should pin down several things. Decoding happens off the interface thread. The file is decoded once, and the decoded image is fitted to the tile's room, which is the tile width less twelve, keeping the picture's aspect. A tile served from its cached image still changes when selection mode is on and the element becomes selected. Repainting the file and calling refreshThumbnails eventually shows the new colour in the tile's middle.